Today the engine ends the whole process whenever it stops on a fault it detected or on a file it cannot use. It calls exit from deep inside the run. Because of that, the settings tests have to use death tests and fork a process for every bad input. The fault case also needs setsid() so the error stop does not wait on a terminal. The engine should return to its caller when it stops, carrying the kind of stop and the message. Then only the program's entry point decides the output and the exit status, and tests can check the stop in-process.

Right now stop_run writes the message with say() and calls error_stop(), which pauses on a terminal and exits with status 1. stop_on_file_error prints its report to standard error and calls std::exit(2), and report_failed in run does the same after writing the report failure. The settings tests wrap settings_of in EXPECT_EXIT. For file errors they match "Error reading test, line N: no value" against stderr with status 2. For the limit checks on nstep, iboot, maxit and lnlambda they call setsid() first and only check status 1. This is slow and fragile, and it ties the engine to the process it runs in.

I want the stop to be a thrown value, a ProgramStop with a kind (fault or file) and a text, caught in one place. I'll add run_program around run_engine. A fault stop speaks its text and returns error_pause(). A file stop flushes stdout, prints the text to stderr only when it is non-empty, because report_failed has already written its own message, and returns 2. It also keeps the existing std::exception handler with status 3. main then just returns run_program. Throwing fits better than a callback or a status return threaded through every reader, because the stops happen deep inside parsing and the functions are already [[noreturn]]. The listener still hears the message before the throw.

In the tests, a small stop_of helper runs a lambda, catches the ProgramStop and returns it. If nothing is thrown it records a failure. The tests then check the kind and the exact text, which no longer has the trailing newline. The limit cases only need the kind to be fault.